The styling helpers of CAppStyle (generating and tinting style sheets, loading images, styling widgets, drawing the main dialog frame, setting title and text pen styles) cannot be called through a const reference or pointer to the style object. They don't change its state. Callers holding only read-only access should be able to use them.

These members only read the object. genStyle computes hue and saturation from its arguments and returns a string. updateColor in both forms reads themes.at(currentTheme) and either returns early for a fixed theme or tints. getWKStyle forwards to updateColor. setTitleStyle and setTextStyle only touch the QPainter they are given. loadImage loads into the caller's QImage. setWidgetStyle and drawMainDlg change the widget or painter passed in, not the style object. Since none of them is const-qualified, any code holding a const CAppStyle can't reach them. setGlobalStyle really does write members such as sheetHeader, so it stays non-const. The static helpers need no qualifier.

I'll add const to each declaration in the class and to the matching definitions. The qualifiers must match exactly, or the build fails on signature mismatch. Going const is transitive: getWKStyle calls updateColor, and updateColor(QString) calls genStyle, so the whole chain has to be const together. I still need to check the parts of setWidgetStyle and drawMainDlg that aren't in view. They should only read members or call const members, and must not assign to a member or call a non-const helper like loadPagePictures. No behaviour changes, so the real check is that it compiles and that a call through a const CAppStyle reference builds.